The input files that qor writes no longer keep their fixed printf columns. Whenever a value does not fit its column, it is written in a variable exponent form, so lines stop matching the layout that readers and other writers expect. I want each column back in its printf form: constants with ten decimals of the exponent (the origin with fifteen), and angles, moments, temperatures and levels with six decimals. The intensity cutoff and the two scale factors span decades, so they need a form that keeps small values instead of reading them back as 0.

Today QorHamText and QorInputText build almost every numeric field through NumText, or through NumTextAbut for the abutting angle row. Each call takes a printf form such as "%-19.10le" or "%-18lf" and falls back to an exponent form that reads back exactly whenever the column cannot hold the value. The removed comment says so: a fitted constant with more digits goes out in a longer form. The result is a file whose text depends on each value. Two files with the same layout can differ in width and form from line to line, and a line of constants is no longer the plain "  %-19.10le %-19.10le %.10le" row that the format promises.

The cause is that the adaptive formatting was applied to every floating-point column. Most columns never needed it. A constant at ten decimals of the exponent and an angle at six decimals are what the format defines, and rounding to that column is the intended behaviour. Only three fields have a real problem with fixed decimals. Itn_Cut, MC_ErgFactor and MC_ItnFactor routinely span decades, so "%lf" or "%-18.2lf" turns something like 1e-8 into 0.

So I return each column to a single printf form passed to RotorFormat. I do not keep NumText and adjust its fallback, because any fallback brings back the variable text. For v3 and v2 I use plain format strings. The angle row goes back to "  %-18lf %-18lf %lf" on the console and "  %-18lf%-18lf%lf" otherwise. The origin uses "%.15le". Temperatures use "%-18.6lf", and the rejection level and MC_Fsr use "%lf". For the cutoff I use "%-.6e", and for the two factors "%-18.6e". That is seven significant digits in exponent form: never zero, and within a relative 1e-6. Each of these gets a short comment saying why. The include of number_text.h goes away, since nothing in this file uses it afterwards.

The edge cases follow from those forms. Lsf_RejLvl at "%lf" prints any value below 5e-7 as 0.000000, so callers and tests must keep it at or above that. A value wider than 19 or 18 characters simply widens its column. Where a blank separator exists, it stays apart from the next field. The non-console angle row has no blank between fields, though, so a value that fills its 18 characters would run into the next one. That needs a look against what the tests claim. The temperatures line now takes a %s for Erg_Units_TStr, given through c_str().

Other writers have to agree. The Kaltor writer's ExpRow and FixRow helpers do the same adaptive work, so they go back to explicit RotorFormat strings with the same forms, including "%.15le" for the origin. Whether anything else still calls NumText or NumTextAbut needs checking before deciding the helper's fate. The file tests that assert exact round-trips (EveryNumberComesBackWhole, NextInputGivesEveryNumberBackWhole) no longer hold and must be reframed.

A test should pin down the layout itself. The saved text must contain the exact snprintf of "\n  %-19.10le %-19.10le %.10le\n" for the value. Each read-back should equal printf's text of its column parsed again (a FixedColumnValue for "%.10le", "%.15le", "%lf" and "%.6lf"). The cutoff and both scale factors should come back within a relative 1e-6 and never as 0. The program-level test should also keep the rejection level out of the range that "%lf" rounds to zero.